Optimizing a program is slow because every candidate run is flown from the very start of the mission. A variant usually matches the accepted program for a long stretch before the two differ, and that shared stretch of flight is recomputed for every candidate. I want a variant's run to go on from where the accepted program's run was when the two parted. Scores, progress lines and the final program must stay exactly the same. The optimize command should also take `--from-start` to keep the old full replay, so the two can be compared.

Today `Optimizer::evaluate` resets the world, rewinds the body track, and steps until one of these happens: the score passes the limit, the run wins or fails, the step count reaches `maxSteps`, or `stop` is seen on a 1024-step boundary. The score is `programCost + time * timeRate`. `RunPool` hands each worker a bare `Program`. Nothing from an earlier run is kept, so two programs with the same leading instructions simulate the same trajectory again and again.

My plan is for a run to record points of its flight into a `Waypoints` store. It only records when `worthKeeping` says the rocket's pc or wait counter has moved, because a snapshot on every step would cost too much. A later run of a variant then starts from the latest stored point that its own program would also reach (`leadsTo`). Resuming is only correct if the fresh run would not already have ended before that point. A point that was stored means the run had not yet won or failed. The step bound is checked with `steps < maxSteps`. The limit is harder, because the variant's program cost differs from the original's. Since the score only grows when `timeRate >= 0`, a score within the limit at the point was within it at every earlier step. When `timeRate` is negative or NaN, I fall back to flying from the start.

Resuming has to restore `steps` too, so the stop check and the step cap keep their absolute meaning. The body track has to `seek` to that step. The kept store for the new run starts from the points it shares with `from`. The Optimizer holds the accepted program's points in a `shared_ptr`, because workers read it at the same time. `RunPool` jobs carry `from` and `keep`, and outcomes return the new points. The `goOn` flag is threaded through `optimizeProgram`. A test should pin down that the same seed gives identical progress lines and final program with and without `--from-start`.